The test fixture can only stage a full update package, so nothing exercises an update delivered as a patch against the old version's package. We need tests to be able to set up what a player who downloaded only the patch has, optionally keeping the full package too. One entry should be able to come through unchanged, so that the commit can be checked to leave that file untouched.

Right now SampleSetup builds an installation and an update folder whose package is update.dat, packed by packUpdate. Other code now reads a signed digest list that names a patch instead of the full package. The demo tools also gain writeBaseFolder, which writes the old version's sources into root/base. For the fixture, I'll add a helper that reuses writeBaseFolder rather than duplicating it. It packs in base, then packs the update folder with base's package path and the "3.69" version as extra arguments. That yields update.patch, and xdelta3 makes the deltas. I need to restore the working directory afterwards, and remove update.dat unless keepFull is set.

For the unchanged-entry case, the entry's new contents must be in base and also in the installed target. The target is probably read-only, so I add owner_write before overwriting it. A crash test should kill the process inside a patch update's commit, start again, and check that all files are new, nothing stray remains, and the version record is updated. It should also check that the unchanged file keeps its inode, since it is never staged, journalled or moved.